The reader of the data set can now tell when a file has been cut short, or when a single flipped byte puts a record or value out of range. The end-to-end tests of a damaged data set only cover bad lines in the program, menus and settings, though. Nothing checks these new reports. Cases are wanted where the real program starts on a copy of the default data with a truncated locale, places, model, menu or program-definition file, or with one flipped bit in a strings file, emmap.dat, hip.dat or ourgalaxy_model.dat. Each case should check that the exact report is printed and that the first frame is still drawn.

Today each case in the table takes the path of a fresh copy of the default data set, spoils it, and returns the lines the program should print. The existing cases edit one line of a program, menu or settings file with helpers like replace_first, and use line_of to compute the expected line number. The harness runs each case in its own process, which stops once the first frame is up. All the new cases need to do is damage files in new ways and state the report they expect. The header comment must also change, since it now promises only bad lines.

There are two kinds of damage, and each gets a small helper beside line_of. The first cuts a file to half its size through rewrite. The reader's report for that is the same for every text file: the file name, then "ends inside a line (its last line has no line end): it may be cut short". So the helper returns that line, built from the file name alone. The second flips one bit of one byte, which gives a damaged file that is still well formed but holds a value the reader refuses.

Truncation is simple for the locale files, places_moon.dat and small_object_3d_models.dat. The reader calls these line-based, so they are probably text. Two cuts have knock-on effects. Cutting universe.menu loses the definition of MENU_DISPLAY, so line 6's CHILD_MENU item becomes unresolvable and is reported too. Cutting universe.def leaves a record at line 9, "COMMAND_DEF", with no program key, which the reader drops. These extra lines are appended to the cut line rather than left out, because the report should name every consequence. One edge case: halving only lands "inside a line" if the midpoint is not just after a newline. That holds for these files, but a future edit to them could break it.

For the flips, I pick bits whose effect is certain. In ui_strings_en.txt, XOR 0x01 on the colon after LOADING_STARS makes it a semicolon, so the record has no colon. I compute its line number on the original bytes, which is fine since no newline moves. This assumes the key is present. If find returned npos, the offset would be nonsense, so a change to the strings file would show up as a strange failure.

The binary offsets follow layouts I believe the readers use, and they still need a look against the readers themselves. For emmap.dat I assume a 48-byte header and 12-byte cells. Setting 0x80 on byte 3 of cell 100 flips the sign of a little-endian float. For hip.dat I assume 45-byte records. The top bit of byte 43 of record 10 pushes its constellation index past the last constellation, whatever it was. For ourgalaxy_model.dat I assume an 8-byte header and 4-byte values. Bit 0x40 of the high byte of value 1000 is an exponent bit, so a value in 0 to 1 becomes 2 or more. The comments on each case should say this, so the intent survives if a layout changes.

Some reports contain data I shouldn't hard-code, such as the negative light value or the total record count in hip.dat. There I give only a prefix, or two fragments around the varying part. That relies on the harness matching each expected string as a substring of the output, which I should confirm it does. The thing to pin down is the exact wording of each report, plus the fact that the first frame still arrives with every one of these files damaged.